Two refusal tests each declare their own private struct for a table row: a name, a reader format, the file bytes, where the refusal happens, and the expected message. The two structs are identical. The shared refusal test support should offer one row type beside `refusal_road` and `expect_refusal`, so refusal tables stay consistent and new ones don't copy the struct again.

The ReferenceBrightness test declares a local `row` struct, and the ZeroSides test declares a local `format_case` struct. Each has the same five members in the same order: a `const char*` name and format, a `std::string` of bytes, a `zel_test::refusal_road`, and a `std::string` message. Both loops then pass the same fields to `zel_test::expect_refusal`. Since the helper already lives in the `zel_test` support header, the row type belongs there too, next to `refusal_road`, with a short comment. I'm not adding a table-driven helper that runs the whole loop. ReferenceBrightness does extra work per row, because it skips `at_open` rows before running more checks, so a shared struct is the lighter fit.

The member order must stay the same so that the existing brace initializers keep aggregate-initializing correctly, and the loop variables change type to match. No test behaviour should change: the same rows, messages and refusal roads are exercised. Other tests that keep their own copy of this struct probably deserve a look.